When a long run gets interrupted, the only option today is to rerun it from scratch, which redoes every file that was already parsed. Users want a `--resume` option that continues into the same output directory and skips files that already finished.

Right now the command-line scanner in scan_command_line knows boolean switches like --export-rag-jsonl and --no-local-output, each of which sets a field on s.config. Nothing tells a run that it picks up an earlier, interrupted one, so a restart probably redoes all the work. I want a plain boolean switch, handled the same way as those other flags, and a matching help_text entry saying it continues in the same output directory and skips finished files. It takes no value, so it does not go through the ValueOption table.

RunConfig needs a new `resume` field, defaulting to false, so runs without the flag behave as before. The scanning itself still has to read that field and skip finished files. I need to check how "finished" gets recorded, and how the flag interacts with --no-local-output and --shard. A test should pin down that --resume sets config.resume, that it stays false when omitted, and that the help text lists it.